The command-line tool (envalo-cli) always works on the Convert.mdb file in the program folder. It ignores the address book chosen in the program's settings, which may be a PostgreSQL server or another file, and it cannot be pointed at a different one. As a result, a user whose addresses live on a server cannot print, list, import or export them from the command line. Every command should accept an address book given on the command line, either a connection string or a file. Without one, it should use the book the settings name.

Today the option table that drives both the parser and the help has fifteen entries. None of them names an address book. All four commands open folder plus "Convert.mdb" directly, and requireProgramFolder refuses any folder where that file is missing. Because of this, a folder whose settings point at a server is rejected outright, even though the program itself would open it. I want one more entry, "database" with placeholder АДРЕС, in the same table. Keeping it in that table means the help lists it with a description for free: a postgresql:// string or a file, and by default whatever the settings say. The parser reads it with the same single() helper as --folder into a new line.database. The usage block gains a note that every command takes it.

Like --folder and --help, the option belongs to every command. So allowOnly must skip it as well. Otherwise import or list would refuse it as an option the command does not take. I am not adding it to each command's allowed list, because that would invite missing one.

Resolving the address happens in the folder code. An explicit, trimmed value wins. Otherwise the book is read from envalo.ini through ProgramOptions. requireProgramFolder then accepts either a server URL (postgresql:// or postgres://) or an existing file. It keeps the old Convert.mdb message when the missing book is the default one, and otherwise names the missing file. print, list, export and import all pass line.database along.

Tests should cover these cases: parsing --database for each command; an empty value falling back to the settings; the help listing the option; and a missing custom file giving its own message. The server test can share a ServerDatabase helper.